In the mass views (S_n and the other quantities of the masses), the chart drawn after a press does not carry the quantity's worked-out values through. Redrawing or recolouring a drawn chart does not colour the cells by them. The zoomed frames show no value in the cells, and clicking a cell describes it without saying its value. Anyone reading a mass view should see each nuclide's value where they look: in the cell, and in the cell's description.

A DrawnChart keeps what a press produced: its table, its cell index, its extras and its colouring. ColoursOf builds the cell colours from the colouring, the table and the extras only. FrameOf hands ChartFrame those colours plus the overlays and the scale. DescribeCell starts with the name, N, Z and A, then the half-life and the extra fields. Nothing here uses the chart's quantities, so a mass colouring has no values to map and the frame has nothing to label the cells with.

The chart already holds the quantities, since Recolour now recomputes them with QuantitiesFor. I will pass chart.quantities into ColouringOf. After ChartFrame returns, I set frame.quantities from the same object. That matches how the command-line output and the benchmark fill the field, so I leave ChartFrame's signature alone. The renderer then fills in the second lines itself when the view shows a quantity.

For DescribeCell I put the value first, on its own line, using ValueFact for the current colouring and record. When there are no quantities, or ValueFact returns an empty string, nothing is added, so the half-life and decay views should read as before. One edge case is that quantities can be null even in a mass view, for example before any computation. I check the pointer before dereferencing it. Tests should check that a described cell in the S_n view starts with its value line. A half-life description should gain no leading line. A frame built from a mass-view chart should carry the quantities pointer.